Every dialog class currently writes its own dialog procedure switch just to route WM_INITDIALOG and WM_COMMAND. The copies have drifted in what they return for commands they don't handle. I want that routing written once and shared by every dialog, so each dialog keeps only the handling that belongs to it.

Right now CDialog declares HandleMessage as pure virtual, so CFindBox, CPhraseEditBox, CTipEditBox and CConfigureBox each repeat the same switch. The copies do not agree. CFindBox and CConfigureBox return TRUE for every WM_COMMAND, even ones they ignore. CTipEditBox returns what its OnCommand reports. CPhraseEditBox has the command handling inlined. I will give CDialog a default HandleMessage. It calls OnInitDialog and returns TRUE, and it turns WM_COMMAND into OnCommand(LOWORD, HIWORD), mapping the returned bool to TRUE or FALSE. Anything else returns FALSE. The base class also gets empty virtual OnInitDialog and OnCommand, and OnCommand returns false there.

Each subclass then changes in a few ways. Anything beyond the shared routing stays in an override that ends by calling the base class: WM_DESTROY balloon hiding, WM_NOTIFY, DPI changes and the drag-list case. OnCommand becomes bool everywhere. Dialogs that always claimed a command should keep returning true, so their behaviour stays the same. The edit boxes pass unknown IDs, including IDCANCEL, on to CEditDialog::OnCommand, which probably needs a look to confirm it ends the dialog. A test should check that cancel still closes each dialog and that WM_INITDIALOG returns TRUE.